The colour table for tool sources and the tick-mark line in the SVG renderer do not match the project's standard formatting. Today the table packs four entries per row with hand-aligned padding, and one string concatenation wraps at a different point than the formatter would choose. Running the formatter rewrites these regions, which makes unrelated changes noisy and causes format checks to fail. The file should come out exactly as the formatter produces it, with one colour entry per line. Behaviour and output must stay the same: same colours, same order, same SVG text.

At the top of the file, kToolColours is a constexpr std::array of sixteen name/colour pairs, written as four entries per row with padding to line them up. The lines that don't fit the grid, such as the antigravity and grok row, already break the alignment, and the formatter will not keep that layout. In render_svg, the loop that draws x-axis ticks builds each tick's line element with one long concatenation. It currently breaks after the y2 attribute name, which is not the break the formatter picks for the configured column limit.

My fix is to apply the formatter's layout directly. Each kToolColours entry goes on its own line, and the tick string breaks before the closing stroke attribute, so num(axis_y + 5) stays on the first line. I considered keeping the grid and marking the table with clang-format off/on guards. I decided against it because one entry per line is easy to read, makes future additions show up as a single line, and avoids special cases in the source. The order of the entries must stay exactly the same, since the comment says this is the reader's default source order, and each tool's colour is probably assigned by that position or name. The array size of 16 and kOtherColour do not change.

This is whitespace only, so no logic changes. Other files may also get reformatted as part of the same cleanup. For tests, existing SVG rendering output should match byte for byte, including the tick line text and each tool's colour lookup. A format check run over the file should then report no differences.